The main window alone knows what each COM number stands for, how to list the ports and how to explain a port that will not open. Other code cannot reuse this. A device asked for by its path is also explained as if it were a COM number. I want that knowledge in one reusable place, and failures reported correctly either way.

Today TMain owns a TPortEnumeration pointer and a TPortTable. It rebuilds the table with CurrentPortTable and PortsFolder on each refresh. PortPath matches ^COM([1-8])$ against the table and otherwise falls back to ResolvePortPath. PortOpenFailureDetail fills a TPortOpenFailure. It takes the device from the table when the name is COMn with n from 1 to PortCount and the entry has a port, and otherwise from the error's Path. It also fills in the group, and on EBUSY with a known device it asks FindPortHolder for the owner. All of this is port knowledge stuck in a window, and PortListDetail sits in the UI list code too. I will move it into a directory object at the protocol level that holds the enumeration, the table and the failure explanation. TMain then keeps only that object: it calls Refresh, reads Table, and ApplicationException calls OpenFailureDetail.

TPortOpenFailure needs a ByPath flag, because PortName can now be a device path rather than a number. ConnectConnectionHandlers no longer installs CreateSystemPortEnumeration, so I must check that the directory starts with the system enumeration. The PortPath declaration stays, so its body should defer to the directory. Tests should pin down these cases: COMn mapping to its device, a number with no device, a number past PortCount, a failure for a path-named device, and the EBUSY owner lookup.